Several source files each carry their own small helper for comparing ASCII text without regard to case. The proxy info code has `EqualsIgnoringCase`, and other files have `EqualNoCase`, `EqualIgnoringCase`, `StartsWithNoCase` and `FindIgnoringCase`. All of them do the same `tolower` comparison. These copies should be merged into one shared set of helpers so that case-insensitive matching behaves the same everywhere and is written in only one place.

In this file, `QProxyInfo::SwallowsReply` returns true when `method` is empty or equals "CONNECT" ignoring case. That check uses a file-local `EqualsIgnoringCase`, which compares sizes first and then compares bytes with `std::tolower` after a cast to `unsigned char`. The other copies in the project use the same casting pattern. Some are written with `std::equal`, some with `std::search`, and one takes `const std::string&` plus a `const char*` prefix. The copies differ in naming and in how they are written, so I am moving all of them into one header, foundation/AsciiText.h, with `EqualsNoCase` for equality and `StartsWithNoCase` and `FindNoCase` for the other uses. Here I only need to include that header and call `EqualsNoCase` in place of the local function.

The shared version has to keep the `unsigned char` cast so that high bytes do not cause undefined behaviour in `tolower`. It must also still return false when the lengths differ. One thing still needs a look: `<algorithm>` and `<cctype>` may no longer be needed in each file once its local helper is gone. A test should check that "connect", "CONNECT" and "Connect" all make `SwallowsReply` true, that an empty method also makes it true, and that "CONNECTX" and "GET" make it false.